When the USB serial adapter is unplugged and plugged back in, the programmer stays cut off. Every later command fails until the program is restarted. The next command should open the same port again on its own, with its old settings. If the port is still missing, the user should get the same failure message as at startup.

Today SendFrameLocked posts kStatusSerialNotOpen only when no port was ever opened. After the line drops, the monitor thread reports the fault and stops watching, but the descriptor stays open. The kernel then gives a replugged adapter its old name only once every descriptor of the old one is closed, so a retry at the same path could never work. With the port side now closing the descriptor when the line goes down, keeping the settings of the last Open, and offering Reopen, I want the frame path to check IsLineDown before the ready test and reconnect right there. I do not want a background reconnect loop. The next command is a natural retry point, and the note on Reopen says it must not run on the monitor thread.

Edge cases: while m_bBusy is set, a transfer is still ending on the old line, so I refuse with kStatusUnavailable. A failed Reopen posts kStatusSerialFailed, the same status the user sees at start. On success I restore the read size to kFrameSize. I also set m_bReady, because any command still waiting on the dead line is void. Tests should cover four cases. Closing the far end of a pseudo-terminal closes the port. A later send reopens it and goes out. Sending with nothing at the path posts the failure status and the line stays down. A send while busy is refused.